When the lexer reports an error, the statement's tokens are only described as "unusable", so callers can't tell what state the lexer is left in. After any lex error the token list should be reliably empty, with TokenCount() returning 0. That way callers can check it, and the lexer can be reused without stale tokens.

Right now the header's error contract says only that after an error (30061 unterminated string, 30062 invalid numeric symbol, 30358 parameter not found) the statement's tokens are unusable. That leaves partially built tokens and their values lying around, and TokenCount() may report a nonzero count for garbage. I want the post-error state to be defined and cheap to check: no tokens, count 0. StartToken already reuses an old slot's text buffer, so I add a private DropTokens() noexcept that frees each token's value and empties the list but keeps the slots. Reallocating buffers on the next parse would waste that reuse. It has to be noexcept because it runs on error paths, and probably also at the start of each statement.

Every error exit in the implementation then needs to call it. The TStatementScanner paths are a likely place to look. I'll update the contract comment to say TokenCount() is 0. Tests should raise each of the three errors, check TokenCount() == 0 afterwards, and then lex a valid statement with the same lexer to confirm the reused slots give correct text and values.